Some header comments in the FFT code no longer describe the code correctly. The comment on `fft_pass_t` sends readers to fft_plan.cpp for the pass indexing, which is the wrong place. The comments on the generic and lean pass functions say they handle any radix. These comments should be accurate so that readers land in the right place and do not assume the wrong contract.

The comment above `fft_pass_t` says that one radix pass is explained in fft_plan.cpp. The indexing that matters to a reader of the struct, meaning how `radix` and `stride` map onto the data, is in fft_kernels.h. I am changing the comment to point there. Naming the header rather than a function keeps the pointer stable if the kernels get renamed. The struct fields and the capacity enums stay as they are. Only the comment text changes.

The same cleanup touches the declarations of `fft_pass_generic` and `fft_pass_lean`. Their comments currently say "any radix". They should say "radix 7 and up", since the small radices presumably go through dedicated kernels. I should check the dispatch to confirm that 7 really is the lower bound before I write it down. There is no behaviour change here, so no new test is needed. A build is enough to confirm nothing else moved.